Cover loading in the project grid is tangled with the grid component itself. The grid hands a raw pointer to itself and to the API client to worker threads, and its header carries network and size-limit helpers that have nothing to do with drawing rows. When the grid or the client's owner is torn down while covers are still loading, a finished download can reach an object that no longer exists. I want the grid to stay purely message-thread UI, with cover fetching living alongside the app's other background work. Closing a view mid-load must never touch a dead grid or client.

Right now `ProjectGridComponent` owns the whole cover pipeline. The static `downloadCover` runs on a worker with a bare `ProjectGridComponent*` and `ApiClient*`. Its own comment admits it touches "the address it posts to", which is exactly what dangles if the grid dies first. Next to it sit `isFetchableCoverUrl` (plain http:// and https:// only), `readCoverBody` with its `maxCoverBytes` cap of 10 MiB and a single up-front allocation when the length is known, and `fetchCoverBody`. There is also a `numCoverJobsStarted` counter and a `getCoverImageFor` accessor, which look mostly like test hooks. Nothing ties the worker's lifetime to either the grid or the client.

I'm moving the job out to the background-jobs code as a cover image job. There, two guarantees can be stated once. The result reaches the grid only through a message that is dropped if the grid is gone, probably via a safe pointer checked on the message thread. And the client's owner waits for outstanding jobs before destroying the client. I could keep the static routine in the grid and just wrap the grid pointer in a `SafePointer`, but that fixes only half of it. The client could still vanish under the worker, and the grid would keep carrying HTTP and byte-limit policy. So the grid keeps `coverImages`, `hasCoverImageFor` and its painting, and loses everything network-facing, including the counter and `getCoverImageFor`.

The URL-scheme rule, the 10 MiB cap and the single up-front allocation for a stated length must move intact to the new place. The grid's .cpp and the code that starts jobs need updating. Whatever tests call `downloadCover`, `readCoverBody`, `getNumCoverJobsStarted` or `getCoverImageFor` will need to be retargeted or reworked. Tests should pin down three things. Destroying the grid while a job is in flight leaves no image applied and no crash. Destroying the client's owner blocks until its jobs finish. And the scheme filter and size cap still hold in their new home.